A save can reserve room for its bytes before it holds the file's turn, and later give that room back if it writes nothing. Today the file's length is remembered at reserve time and used later, both when the room is given back and when a write fails before its first byte. If another writer changed the file in between, the file is cut or stretched back to a length it no longer has, which can damage that writer's work. Reserving must read nothing of the file. Giving room back, or recovering from a failed write, must never change the file as it stands in this writer's turn.

Right now `reserve()` fstats the file and keeps `st_size` in `oldSize_`, then calls fallocate with `FALLOC_FL_KEEP_SIZE`. `release()` ftruncates to `oldSize_`. `write()` refreshes `oldSize_` only when nothing was reserved, so a reserved write falls back to the length read at reserve time. `reserve()` may well run before `takeTurn()`, so that length can belong to a moment when another writer held the file. The fix is to stop keeping a length at all. I drop `oldSize_`. `write()` reads the length into a local inside its turn, and that is the length a write failing before its first byte leaves. `reserve()` only checks the size limit and fallocates.

`release()` is harder, because it may be called without the turn. I could simply skip the cut there, but that leaves the held room until some later cut. Instead, when `locked_` is false and the descriptor is our own (`owned_`), I try `flock` with `LOCK_EX | LOCK_NB`. If it works, I fstat and ftruncate to the current length, then unlock. If it fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, there is no locking to respect, so I go ahead. Any other failure means another writer holds the turn, so I leave the room past the end and return 0. Some file systems refuse a cut to the same length, so after a failed ftruncate I stat again and treat an unchanged size as success. `reserved_` is cleared first, so calling `release()` twice does nothing. The header comments for `reserve`, `release` and `write` need to say all of this.

Separately, I'm declaring `linkUnnamed` here as the one way to name an O_TMPFILE file. It tries /proc first, and on `ENOENT` falls back to `linkat` with `AT_EMPTY_PATH`. It never replaces an existing name. The current linking in `writeUnnamed` and in the temporary-file code probably should switch to it; that still needs a look. Tests should cover four cases. First, reserve, then another process changes the length, then release: the file must keep the new length. Second, release while another process holds the flock must leave the file untouched. Third, a write that fails before any byte must restore the length seen in its turn. Fourth, `linkUnnamed` onto a taken name must fail.